The comment in ReadCommandLine about the coefficients after --explain or --picture has a first line that runs past the width the rest of the comment keeps. It should be rewrapped to that width and say the same thing, so the source reads cleanly.

The comment above the loop that builds `words` explains why ReadCommandLine takes the three coefficients after --explain or --picture before the parser sees them. A negative coefficient such as -35 would look like an option to any parser, and so would a bound's -5. Its first line is longer than the others. The code itself is fine. Only the comment's layout is off.

I am rewrapping the four comment lines to a consistent width. While reflowing, the last line's ending "refused as such" becomes "refused so", which keeps the meaning and fits the line. No code, condition or message changes, so `tooFewCoefficients`, the loop and `IsOption` behave exactly as before. There is nothing for a test to pin down beyond the build still passing.